The program's own bilingual texts, the English and Russian strings that have no entry in the message table, are scattered today. The link status and folder-choice code keeps a private table, the sample-interval and mark refusals keep another, and the print and control windows use a third set declared next to the printer logic. Each has its own enum and lookup, so adding a language or checking a translation means visiting several places. I want every such text to live in one shared catalogue that all these places use, while what the operator sees in either language stays exactly the same.

The print window shows three strings that are not in the message table. These are the PDF entry at the end of the printer combo box, used both when it is filled and when the language is reapplied, the "cannot print" prefix before the printer's name, and the title of the PDF save dialog. All of them come from WindowText with a TWindowText value. That enum and function sit in a header beside DescribeLink and OfferedPrinter. Two other source files each define an anonymous LocalText enum, a kLocal array of two columns, and a Local helper that picks the second column when the language is kRussian. These are three lookups built on the same idea.

I am bringing them together in one catalogue behind core/own_texts.h, with a single Own enum and an OwnText(Own, language) function. I am not promoting one of the local tables, because each of them is tied to a single subsystem, and WindowText's header is about link and printer logic, not about text. In this file the job is mechanical. I include the new header and replace each WindowText(TWindowText::kX, lang) with OwnText(Own::kX, lang), keeping the same enumerator names so call sites read the same. The return value is still used through QString::fromStdString and through string concatenation with name.toStdString(), so OwnText has to return something that works in both places, probably std::string. The control window gets the same treatment for its no-devices entry, preset-full, not-a-number and choose-device texts. The old TWindowText declaration then goes, and the local tables and their Local helpers go as well.

A test should check that every Own value gives a non-empty text in both languages. It should also pin a few exact strings against the old tables, for example that the Russian folder-empty text is still "Папка не выбрана.", and that the Russian link line still puts the word for frames before the count. The print window still needs to show the PDF entry at index printerCount_ after a language switch.